The output writer factories build their COutputWriter from a bare positional list: name, extension, description, label, input kind, and then two unnamed booleans. Nobody reading the LVGL text and binary writers can tell which true/false means "binary" and which means "takes an index" without opening the struct. A reordered or newly inserted field could also slip through silently. Every writer's construction should name each field it sets, so the meaning is visible where it is written.

Today lvglFontWriter and lvglBinaryFontWriter, like the u8g2, BDF, GFX, metrics and plain C/asm/bin writers, brace-initialise COutputWriter positionally. The trailing pair of bare booleans is the real hazard. For lvgl-bin it is true, false, and the only thing telling a reader that this means binary and no index is the field order in the struct. I'll switch to C++20 designated initialisers, naming .name, .extension, .description, .label, .input, .binary and .takesIndex. A helper constructor or a builder would also work, but it would add surface to the aggregate. Designated initialisers keep it an aggregate. The compiler enforces declaration order, and that order is already the sequence the positional lists use, so the values map one-to-one. Fields not listed, such as the writeProportional callback assigned afterwards, stay value-initialised exactly as before.

This needs the project to compile as C++20 or with an extension that accepts designators, which I should confirm in the build settings. Every writer factory gets the same treatment for consistency, so the matrix writers and the proportional ones in other files change alongside these two. Nothing about behaviour should move: names, extensions, labels and flags stay identical. A test that checks each writer's binary and takesIndex values, for example lvgl-bin being binary without an index and bin taking an index, would pin that down.